The shared test helpers (Script, ThrownText, kEnglish, kTwoTitleSets and the rest) live in a namespace called test. Maintainers want them in a namespace called testing instead, and every test file must still compile and pass without any change in behaviour.

This manager-menu test file pulls in kEnglish, Script and ThrownText with using-declarations from test. MenuQuestionsGoThroughTheLanguageUnits also spells out test::kTwoTitleSets in full. Once the helper namespace is renamed, both spots need testing:: in place of test::. Every sibling test file has to be updated the same way, because they all name the helpers directly. Keeping the using-declarations, rather than switching to a using-directive, keeps the imports explicit, as they are today.

The risk is name lookup. Inside namespace lumora, an unqualified testing:: now finds lumora::testing first, which hides GoogleTest's global ::testing. Any reference to gtest's own names, such as testing::internal::CaptureStderr, has to become ::testing:: or it will fail to compile. The reference-numbering tests already use CaptureStderr, so they need that fix. I still need to search this file for any bare testing:: that means gtest. The test here is simply that the whole suite builds and every case passes with unchanged results.